The process-starting code does not survive sanitizer builds. Under ThreadSanitizer, a child that shares the runner's memory corrupts the sanitizer's own state. Under AddressSanitizer, the child's stack frames leave marks that outlive the child and can produce false reports against whatever memory is reused later. The child-side code itself also gets instrumented when it should not be.

We want the runner to start processes cleanly under both sanitizers, with the same outcomes and guarantees as the normal build. Sanitizer CI runs should exercise real process spawning rather than crash or report noise.

Today `clone_child` maps a private 256 KiB stack, blocks every signal, and calls `clone` with `CLONE_VM | CLONE_VFORK | SIGCHLD`. The entry point is a captureless lambda that invokes the `Child` functor and `_exit(127)`s if it returns. Because of `CLONE_VFORK`, the parent stays suspended until the child execs or exits. So by the time `clone` returns, the child has already taken its session (`pty_child`) or process group (`plain_child`). The parent then restores its mask and unmaps the stack. The child runs `child_report`, `child_exec` and the two child bodies in the parent's address space.

That shared address space is what the sanitizers cannot handle. ThreadSanitizer sees writes from a "thread" it never created, and its shadow state ends up corrupted. AddressSanitizer instruments the child's frames and poisons redzones in the shadow of the mmap'd stack. Nothing unpoisons them before `munmap`, so the next mapping at that address inherits stale poison and reports false errors. Separately, the child-side functions run in a context where sanitizer runtime calls are hazardous, so they should not be instrumented at all.

I mark every function that runs in the child with an attribute macro, `ZURNO_CHILD_SIDE`, which I intend to expand to the compiler's no-sanitize attributes. Its definition probably belongs in a shared header, which still needs a look. A lambda cannot carry that attribute cleanly, so the entry becomes a named template, `child_entry<Child>`, with the same body. For ASan I keep `clone` but call `ASAN_UNPOISON_MEMORY_REGION` over the whole stack before `munmap`. The header include is guarded by `__SANITIZE_ADDRESS__`, so normal builds are unchanged.

For TSan, unpoisoning is not enough, because the problem is the sharing itself. TSan does follow `fork`, so under `__SANITIZE_THREAD__` I replace the clone path with `fork`. `fork` alone would lose the vfork guarantee that the child has its group before the parent goes on, and callers may rely on that, for instance by signalling the group right away. To restore it, I create a `pipe2(O_CLOEXEC)` pair and block signals across the fork. The child closes the read end and runs `child_entry`. The parent restores its mask, closes the write end, and blocks reading the read end until EOF, retrying on `EINTR`. EOF arrives when the child closes its descriptors before exec, or when it execs (close-on-exec) or exits. In every case that happens after `setsid` or `setpgid`. I capture `errno` right after `fork`, before the mask and close calls can clobber it. If `fork` fails, the read is skipped and both ends are still closed. A full copy in the child is fine because the `Child&` refers to the child's own copy of the plan.

Some edges need care. The `_exit(127)` fallback stays in `child_entry` for both paths. The child's signal reset still relies on the bodies' own `child_reset_signals` and the mask inherited across fork/clone, which is unchanged. The pipe descriptors are close-on-exec, so they never leak into the program.

Tests should run the spawn suite under both TSan and ASan builds and show no reports across many consecutive spawns. They should also check a few behaviours that must hold in every build:
- Right after `clone_child` returns, the child is already the leader of its own group, so signalling the group succeeds.
- A missing program still yields status 127 with the strerror text on stderr.
- A pty child still gets its controlling terminal.